The voyage report's map drawing works out a bounding box of longitudes and latitudes in three separate places: for the map view, for each coastline ring, and for the middle longitude of the track. Each copy has its own loop and starting values, so they can drift apart. The check that drops coastline rings lying entirely above or below the map is also hard to read, with nested conditions that re-test what the outer test already settles. I want one shared bounding-box calculation and a plain "wholly above or below" test. The rendered map should look exactly as it does now.

At present `viewOf`, `drawCoastline` and `drawSummaryMap` each compute extremes with their own copy of the same loop. `viewOf` starts west and east at 1e9 and -1e9 and south and north at 90 and -90, then pads the result. `drawCoastline` repeats this per ring into `rw, re, rs, rn`. `drawSummaryMap` keeps only a low and high longitude to find `mid`. The degrees are used as given, with no wrapping; the track has already been through `geo::unwrapLons`.

I'll add a small `Bounds` struct holding those same starting values, and a `boundsOf` that takes a `std::span<const geo::LonLat>`. A span accepts both the point vector and each coastline ring, so no copies are needed. Each caller then destructures the result. `viewOf` binds non-const because it pads `w`, `e`, `s` and `n` in place afterwards. `drawCoastline` binds const. `drawSummaryMap` reads `b.w` and `b.e`. I prefer a struct that structured bindings can unpack over four out-parameters: the call sites stay one line and `viewOf` and `drawCoastline` keep their existing variable names. Computing latitude too where only longitude is needed costs nothing worth worrying about.

The culling test is the part I need to read exactly. The outer condition is `v.py(rs) < kMapY || v.py(rn) > kMapY + kMapH`. Inside it, the old code skips only if both edges are above the top, or both are below the bottom. Because north plots higher, `py(rn)` is never greater than `py(rs)`, assuming `py` falls as latitude rises, which I should confirm in `MapView`. If the southern edge is already above the top, the northern edge is too. If the northern edge is below the bottom, the southern edge is too. So the inner checks always hold whenever the outer one does, and a bare `continue` on the outer condition is equivalent. A ring that straddles the top or bottom edge fails the outer test and is still drawn, as before. The longitude test with the ±360 shifts and the minimum-size check stay as they are.

Empty input keeps its behaviour. `drawSummaryMap` still calls `boundsOf` only inside its `!track.empty()` guard. `viewOf` on an empty list gets the same sentinel values it got before. Rings with fewer than three points are still skipped before any bounds are taken. The only header needed is `<span>`.

For a test, I'd render the summary map for a route whose coastline includes a ring entirely north of the view, one entirely south, and one crossing an edge. The first two should produce no path and the third should. The map view and the track's middle longitude should match what the old code produced, including for a track that crosses the antimeridian.